Opening a PNG whose image data sits in one large IDAT chunk reads the whole chunk up front, because its CRC is checked while the chunks are first scanned. Our own writer makes such files (about 24 MB in one chunk for a 2048×4096 RGB image), so just opening one pulls the whole file into memory before any row is asked for. Opening should touch only the first few megabytes and the chunk's stored CRC, with image data read only as rows need it. A damaged IDAT must still be reported as "the CRC of chunk IDAT is wrong".

When the chunks are scanned, every chunk goes through CrcMatches(bytes_, c) before anything else happens to it. A bad CRC on a critical chunk fails at once, and on an ancillary chunk it leads to the !crcOk branch. For IDAT that means hashing every byte of the chunk while the file is being opened. With many small IDAT chunks the cost is spread out. With one huge chunk the decoder walks the entire image data before the caller has asked for a single row, so streaming rows gains nothing in memory or page faults.

The inflate side already works through IDAT data piece by piece. It keeps idatFed_, a running idatCrc_, and idat_.storedCrc, and the comment near the end says what remains of the last chunk "is still under its CRC". So I plan to drop IDAT from the scan-time check by treating crcOk as true when c.type == kIDAT and leave the CRC to that incremental path. I still need to confirm that the path compares the finished running CRC against storedCrc every time a chunk is fully fed, including the final one, since after this change that comparison is the only protection IDAT has. Skipping the upfront check is fine for the !crcOk branch: IDAT is critical, so a mismatch there always failed and never reached the warning path. The other option, checking up front only when a chunk is small, still reads a small chunk twice, so I'm not taking it.

The catch is the reported message. Before, any damage inside IDAT stopped the open with "the CRC of chunk IDAT is wrong". Now the inflater or the unfilter reaches the damage first and would report whatever it hits, such as an invalid block, a missing zlib header, or an unknown filter type. To keep the old, more accurate diagnosis, I add FailInData. It runs when a chunk is open and not fully fed. It finishes the CRC over data.size() - idatFed_ remaining bytes, starting from idatCrc_, and compares the result to storedCrc. On a mismatch it reports the CRC error, and otherwise it reports the original reason. This reads the rest of the chunk only on the failure path, so the normal path stays lazy.

Every failure that comes from the image data content has to go through it: the zlib header and preset dictionary checks in StartInflate, negative isal_inflate returns and the stalled-input case in Step, the early-end checks in Inflate and Prepare, the unknown filter type when unfiltering a row, and the "far more than the picture" bound after the rows. If idatFed_ equals the chunk size, the chunk's CRC has presumably already been checked and passed, so the data-specific message is the right one to give.

An edge case is an error raised after the current chunk is fully fed but before the next chunk opens. There the guard just falls through to the plain message, which seems right. Fresh open errors are unaffected, because nothing has been fed yet.

The test should build an uncompressed 2048×4096 image with a single IDAT over 20 MB, copy it into an mmap area, and mprotect with PROT_NONE everything from 2 MB up to the page boundary below the stored CRC. Opening and reading Height must not fault. After the pages are made readable again, every row has to read, Finish must succeed, and there must be no warnings. For damage, a stored block header about 10 MB in gives three cases. A flipped pixel byte and a broken NLEN must both report the IDAT CRC error. The same NLEN damage with a CRC fixed to match must report "the image data holds an invalid deflate block".